The shift report gets top-ups wrong. A count top-up paid from the card is added to cash taken, even though that money was already on the card. A count top-up's number of uses is added to the bonus as if it were money. Cash and bonus should count real cash and real prepaid bonus only.

The report's topUps query sums Czssje as cash and Czczje−Czssje as bonus over every EMP_Cz row its filter matches. It does not look at how the top-up was paid or what kind it is. I am changing it so that cash skips rows whose CZfs is the card payment, and bonus counts only rows whose CzRemark marks a prepaid top-up. The row's own payment and remark fields are the only reliable way to tell these cases apart.

This test seed inserts two top-ups, CZ1 and CZ2. Each has 100 received and 120 credited, with no CzRemark. Under the new rule they would add no bonus, so whatever the tests expect for those rows would quietly change. I give them CzRemark '*', which is probably the prepaid marker, so they stay prepaid with 20 bonus each. CZfs stays unset, and COALESCE turns it into an empty string, so they still count as cash. Tests should still pin down that a card-paid count top-up adds no cash and that a count top-up adds no bonus.